An administrator can now enroll printers from other makers, but binding the driver extension for such a printer still tries to load the maker's library found beside its driver file. That library only knows the maker's own printers. Enrolled printers from other makers should bind and print with their own settings, the same way a printer without the library does.

Today Bind() looks up the printer through the spooler and fails if there is none or its driverPath is empty. It then builds m_libraryPath from the folder of the driver file plus abi::kLibraryName and goes on to load that library. Enrollment lets printers of other makers into the supported list, with driverName set to the model, for example "Estudio P900". So the maker's library, if it lies beside such a printer's PPD, would be bound to a printer it does not know. I want an early exit: when the printer is enrolled and its driverName does not start with SupportedDriverList::MakerWord followed by a space, Bind() returns true with no library path. That is the same result as a printer that has no library. An enrolled printer of the maker's own model, such as "NALVO Lumen 5000", still binds the library.

I am checking the maker word plus a space, not just the bare prefix, so that a model word that only begins with the maker's letters does not count as a match. I leave printers that are not enrolled alone, since the supported list already filters them. Tests should cover both enrolled cases with the library present. "Other maker" should bind successfully without loading anything and with no folder recorded. "Enrolled" should bind and load the library.